The in-order callback delivery loop still carries a workaround for a g++ 12 coroutine bug, where a variable declared in a `while` condition gets destroyed twice. It uses a `for (;;)` loop with a separate optional and a manual break. Once that compiler problem no longer matters, the loop should read as the plain idiomatic drain.

Right now `deliver_in_order` spins in `for (;;)`. It stores the result of `co_await queue.recv()` in a named `std::optional<CallbackLane::Delivery>` and breaks when that optional is empty. The comment explains why: g++ 12 destroys a condition-declared variable twice inside a coroutine. I only want to drop the workaround if that bug is no longer a concern. That means checking the toolchain the project builds with now, because the loop body binds a reference to `delivery->callback`, and a double destruction would be a real memory bug there, not a cosmetic one.

The rewrite is `while (auto delivery = co_await queue.recv())`. It keeps the same meaning: the loop ends when recv yields an empty optional, and the body still reads `delivery->callback`. Everything inside the loop stays the same, including how the current round's senders are collected. The tests that pin this down are the existing ones. Callbacks must still arrive in order, and the task must still finish cleanly when the queue closes. It is worth running them under a sanitizer build to catch any double destroy.